The rule for recognising a TGA file is private to the picture-check code. TGA has no signature, so the test is whether the colour-map flag, image type and pixel depth in the header hold known values. Other code, such as the archive's picture loading, now needs the same judgement. It should get exactly the decoder's answer rather than a second copy that could drift from it.

Today `LooksLikeTga` sits in the anonymous namespace next to `IsTgaComplete`. It returns false below 18 bytes. Otherwise it accepts a file only when byte 1 (map type) is at most 1, byte 2 (image type) is 1, 2, 3, 9, 10 or 11, and byte 16 (bits) is 8, 15, 16, 24 or 32. `IsPictureComplete` probably uses it to decide when to call `IsTgaComplete`. The archive layer is moving its pictures off direct stb_image calls onto a picture decoder, and that code needs to know whether a buffer is a TGA as the decoder sees it. Writing a second check there would invite the two to disagree on edge cases like 15-bit depth or map type 1.

So I make the function itself public. I move it out of the anonymous namespace, after `IsPictureComplete`, and declare it in the header beside `IsPictureComplete` with a comment on what it checks. The body stays the same. Because the definition now comes after `IsPictureComplete`, any call there relies on the header's declaration, so I need to confirm this file includes its own header. Tests should pin the boundaries: 17 versus 18 bytes, map type 1 versus 2, each accepted image type and depth, and a rejected one next to each.